Each surface call and each pixel operation looks up the calling thread's state more than once. Every status update inside the surface routines fetches it again. A single copy or blit also validates, locks and unlocks two surfaces, and each of those steps does its own lookup, even though the operation already holds that state. I want each operation to look up its thread state once and reuse it throughout. The status codes callers see, the lock counting and the results must stay exactly as they are. The public surface functions must keep their current signatures.

Today every public surface routine reports its status through a small static helper. Each call to it runs `pxm_thread_state()` again and writes `status`. A routine like `pxm_surface_create`, `pxm_surface_validate` or `pxm_surface_lock` usually sets `PXM_STATUS_BAD_SURFACE` first, checks that the record is readable, and then sets `PXM_STATUS_OK`. Validate can then switch back to bad surface and later to OK again. That is two to four thread-state lookups per call. The lookup probably costs a thread-local access each time, and none of them is needed after the first.

The larger waste is in the pixel operations. `pxm_copy` and `pxm_blit` already fetch `ts` at the top and set its status themselves. They then call `pxm_surface_validate` on the surfaces and go through `pxm_lock_pair` and `pxm_unlock_pair`. Each of those public routines fetches the state again, several times. So the same thread's state is fetched many times within one small operation.

Within each surface routine the fix is simple. I fetch the state once into a local and assign `ts->status` directly, then drop the helper. For validate, lock and unlock I add internal forms that take the `PxmThreadState *` the caller already holds. The public functions become one-line wrappers that fetch the state and pass it on. This keeps the exported signatures, including the ignored `int32_t` parameters on validate and unlock, so outside callers are not touched. The lock form still needs `flags`, so it keeps that parameter. The unlock and validate forms drop their ignored argument.

I considered two alternatives. One was to keep the helper and give it a state parameter, but that only renames the assignment. The other was to cache the pointer somewhere static, but the state is per thread, so that would be wrong. Passing the pointer down is the only form that stays correct and actually removes the lookups. The new prototypes go in the private header beside `pxm_record_readable`, with a short note on why they exist.

In the pixel file, `pxm_lock_pair` calls the internal lock with its `ts`. `pxm_unlock_pair` gains a `ts` parameter, so every call site in `pxm_copy` must pass it. `pxm_copy` and `pxm_blit` switch to the internal validate. The status sequence must be unchanged: each internal form still writes bad surface, then OK, then any later bad-surface value, in the same order as before. The operations then overwrite the status with `PXM_STATUS_BAD_ARGS` as they do now. The unlock must still decrement `lock_count` only for non-memory surfaces with a positive count. `pxm_surface_resize` and `pxm_surface_copy` still call the public validate, which fetches the state once more. That is harmless, but I could route them through the internal form later.

Tests should pin several things. Calling each public routine with a null or unreadable record still leaves `PXM_STATUS_BAD_SURFACE` in the thread status. A valid call leaves OK. Validate on a memory record that fails `pxm_memory_record_ok`, and on a DIB whose pixels cannot be read, still ends at bad surface. Locking two surfaces where the second lock fails must leave the first surface's `lock_count` where it started. A successful copy or blit must leave both counts balanced. Pixel output of copy and blit must match exactly, including status after a bad rectangle. Running these on two threads at once would also confirm that each thread sees only its own status.